The in-process extraction helper used by the tests always reads an archive the ordinary way, so tests cannot run it the way the module reads its own archive, where a missing or cut end block matters. An optional switch for that is wanted so cut-archive reporting can be tested there; existing tests must stay unaffected.

Today ExtractInFolder creates dest, changes into it, calls ExtractArchiveFile with only the archive, a null second argument and testOnly, then changes back and returns the code. Whether the end block is required is never passed, so in-process tests only see the ordinary path. Reader-side handling of cut archives is changing: an end block cut short now reports the unexpected end, sets BrokenHeader and notes RC_WARNING. CheckArchiveEnd then skips archives with BrokenHeader, and it now reports when no block follows even if BlockStart is before the file's length rather than exactly at it. Those paths need coverage in the stricter mode too.

I add a trailing requireEndBlock parameter, defaulting to false in the header so existing callers keep their behaviour, and update the header comment. To reach that argument I have to spell out the two parameters before it as 0 and nullptr. These should match the values the shorter call used by default, but I still need to check ExtractArchiveFile's declaration. Tests should extract an archive cut at a block boundary, one cut inside the end block, and an intact one with requireEndBlock set. They should pin the returned exit code: a warning for the cut archives and success for the intact one.